Today any script on a page can call TessavinBundle.fileChannel() and get the file channel's offer (its origin and secret) with no auth token. Page requests, by contrast, must carry a valid token. The offer should go only to a caller whose token passes that same check. Otherwise the caller should get null.

RequestGate::Admit decodes the method name with DecodeAuthToken and runs mVerify on the code, all inline. The bridge's fileChannelOffer asks for no token at all. It returns the offer whenever one is set and the call comes from the site. I will move the decode-and-verify step into a const RequestGate::Authenticates and have Admit call it. That way the file-channel check and the request check cannot drift apart. The alternative is to have the bridge decode tokens itself. It would copy the logic, and the bridge has no verifier of its own.

The services layer wraps the gate and also refuses tokens once the window is closed. PageSite passes that wrapper to SetFileChannelOffer, and clears it along with the offer. Several cases should fall back to the empty text:
- no authenticator is set
- the token is empty
- the token is garbage

If mVerify consumes one-time codes, a token spent on fileChannel may no longer admit a request. That still needs a look. Tests should pin down three things:
- Admit's results are unchanged.
- Authenticates accepts a valid token and rejects a malformed one.
- fileChannel returns nothing without a valid token.